Validation messages in the data combo box, such as "Entry must be an integer." and the minimum and maximum range notices, are hard-coded English literals. The edit field and the grid columns carry their own copies of the same text. The wording should come from one shared catalogue so it stays consistent across controls and can be reworded or translated in one place.

In TDataCombo::DoExit, each caught validation exception, except an EAssignError when integerOnly_ is not set, builds its message from an inline QStringLiteral. An EAssignError gives "Entry must be a valid integer." when integerOnly_ is set, and otherwise passes e.what() through. EIntError gives "Entry must be an integer." EMinError and EMaxError first clamp with SetNumber and then join a fixed prefix to Display8 of the bound. TDataEdit::Judge has nearly the same strings, so the texts already live in more than one place and can drift apart. I will route each message through the catalogue's Msg with the TMsg ids that TDataEdit uses, EntryValidInteger, EntryInteger, EntryAtLeast and EntryAtMost, and pass the Display8 text as an argument. I avoid keeping the prefix and appending the number so that a translation can put the value anywhere in the sentence.

Three things do not change: the e.what() path for non-integer assign errors, the clamping, and the reporting guard that follows. The catalogue templates must produce exactly the old sentences, including the space before the number. A test should trigger each exception path and compare the resulting text with the former wording.